Starting the Icecast server waits until both its listen port and the port just above it accept connections. Sources no longer use that extra Shoutcast port, so startup should count as ready once the listen port answers, and should not stall or fail on the second port.

Right now the readiness predicate in IcecastServer::start probes two ports in turn: port_ and port_ + 1. The second one is the Shoutcast source port, which the comment says opens just after the listen port. The loop returns false unless both connect within 100 ms each, and the whole wait is bounded by 10000. Since sources now connect over the regular listen port, probably with the server configured to match, port_ + 1 is a port nothing relies on. If the server stops opening it, the check fails every time, and start gives up after the full timeout even though Icecast is running. There is also an edge case: port_ + 1 wraps to 0 when port_ is 65535.

I am reducing the check to a single probe of port_ and returning waitForConnected(100) directly. The early return when the process is NotRunning stays as it is. I still need to check the generated Icecast config and the source-side code, so that nothing still opens or targets port_ + 1. A test should confirm that start succeeds when only the listen port answers, and that it still fails quickly when the process exits.